When auto-save writes its periodic backup of the project, edits to the library page that is currently shown are not saved to disk. For example, a component moved to the top is not saved. If the program crashes, those library edits are lost even though a backup just ran. Every backup should also save the shown library page.

Right now AutoSaveTick checks the busy state and whether a project file name exists. It asks autoSave_.Tick whether a save is Due::Now. If so, it writes the project to BackupPathFor(projectFileName_) through SaveProjectFile and reports any failure. The library page that is on screen never takes part in this. Its edits probably reach disk only when another page is shown, which an existing test suggests. So a backup can capture the boards while the library changes stay only in memory. I want the shown page saved at the same point as the backup. That means after the Due::Now check, so it follows the same timing and busy rules, and before the project is written. libraryPages_ already appears to have a SaveShown method, so I call it there instead of adding more save logic to MainWindow. That needs the LibraryController header. Whether SaveShown handles the case where no page is shown, and how it reports errors, still needs checking.

The test should use the Resistors page and move its last component to the top. It then saves the project so a file name exists, and turns on auto-save with an interval of 1. After one AutoSaveTick, reading the page file from PagePath() should give back that description as the first entry.